The test that checks every menu entry is announced at each opening passes or fails on Qt's offscreen platform for the wrong reason. That platform has no screen-reader bridge, so accessibility events may not be formed as a real reader receives them. The test should exercise the same path a screen reader triggers, so it guards the behaviour users actually get.

In everyMenuEntryHeardAtEveryOpening the test builds a list with a kept submenu, fills it, and then walks the menu by key, expecting one focus event per entry naming that entry. Under the offscreen platform nothing takes accessibility events. The header comment for MenuEntries::forgetAccessibles now says it forgets the entries' interfaces while anything takes accessibility events, so it probably depends on a handler being active. Without one, the test may never reach the path where interfaces are forgotten and rebuilt across openings.

I'll install an empty QAccessible update handler before the walk and restore the previous one with qScopeGuard. The handler stands in for a screen reader's bridge, while the events themselves are still formed as the bridge forms them. Restoring the handler matters so later tests start clean. The test should pin down that each opening, not only the first, yields exactly one focus event per reached entry, including the submenu's entries.